Several test binaries each carry their own copy of a gtest environment that brings up an ORB for the whole run. The copies have drifted: one guards teardown against a nil ORB and the others do not. I want a single shared ORB set-up that every test binary uses. That way fixes land in one place and each test file stays short.

In the IDL wire-contract tests, a file-local OrbEnvironment calls CORBA::ORB_init with a fake argv ("idl_test", -ORBendPoint giop:tcp:127.0.0.1:) and destroys the ORB in TearDown only if it is not nil. The input-handler test has a near copy whose TearDown calls destroy without the nil check. The alarm helpers also need an ORB, because their recording sink copies Anys. The fix is to have each file register tmx::test::OrbEnvironment from the support headers instead of defining its own class. I keep the file-scope registration through AddGlobalTestEnvironment and only change the type it constructs.

I trim the comment here, since "opens no endpoint unless a POA is used" describes a detail that now belongs to the shared class. I still need to confirm that the shared class keeps the nil-guarded destroy and a loopback endpoint. The include goes at the top of this file. For a test, the existing TypeCode and round-trip checks should still pass, since they depend on code-set set-up and would fail without an initialised ORB.